Several common boards still cannot run. AxROM games need the one-screen nametable to show either the lower or the upper kilobyte, but single-screen mirroring always shows the lower one. MMC2 and MMC4 (Punch-Out!!, Fire Emblem and others) switch CHR banks when the PPU fetches particular tiles, and nothing tells a board which pattern bytes are being fetched. Boards that change mirroring mode at run time also need the nametables to stay consistent. Both renderers, the per-dot reference and the faster span path, should produce the same picture for these boards.

Today `mirrorAddress` folds a SingleScreen address to `(address & 0x03FF) | 0x2000`, so only the lower kilobyte is reachable, and `mirroring` is the only nametable state the PPU keeps. AxROM selects the page with a register bit, so I need a second value beside the mode, `singleScreenPage`, and the fold must OR in bit 10 when it is 1. The span renderer does not go through `mirrorAddress`. It uses `nametableMask`, a single AND per mode, and an AND cannot set a bit. Rather than turn the mask into a function of two values, I'm adding a small `nametablePage()` that returns bit 10 for the upper page and 0 otherwise. drawSpan ORs it into the nametable and attribute lookups, and the comment on the mask should mention it. Boards also need one entry point for a mirroring change. The second nametable lives at $2800 under Horizontal and at $2400 otherwise, so a mode change has to move it, and `setMirroring(mode, page)` is where that belongs.

For MMC2 and MMC4 the board must see every pattern fetch, because tiles $FD and $FE flip a latch that remaps CHR. The PPU already has flags like `mapperCountsDots` that attachCartridge copies from the board. I'll add `mapperWatchesPatterns` the same way and an inline `notePattern` that calls `mapper->onPatternFetch(busContext, address)` only when the flag is set, marked unlikely so other boards pay almost nothing. Calling through the mapper in the header needs the complete `Mapper` and the bus context types, hence the includes of the mapper and CPU headers. I prefer this over a general hook on every vram read because only pattern fetches matter and the fast paths read vram directly.

The sprite paths, `spriteRow` and `spritePixel`, are const today. The notification can remap vram, so they can no longer be const. Each needs to report both the low and the high plane address after reading them. In drawSpan the `fetch` lambda skips an address equal to `lastFetch`, on the grounds that vram cannot change within a span. For a watching board that no longer holds, since any fetch may switch banks. So the skip must apply only when not watching, and the fetch must notify for `p` and `p + 8`.

Edge cases: the latch takes effect after the fetch that triggers it, so the bytes are read first and then noted, which the sprite code follows. The page value defaults to 0, so existing SingleScreen boards keep the lower page. I still need to confirm that the per-dot stepDot path notifies at the same points, and that `singleScreenPage` is saved with the rest of the PPU state.

Tests should check the following. An AxROM page switch shows the upper kilobyte in both renderers. An MMC2 title with $FD/$FE tiles mid-line renders identically through stepDot and drawSpan. Non-watching boards render exactly as before, with the repeated-fetch skip still in effect for them.